The status bar draws every panel at its fixed width, so the space to the right of the last panel stays empty and that panel's text is cut off even when the bar is wider. The last panel should stretch to the bar's right edge. Callers and tests also need a way to find where each panel is drawn.

Today paintEvent keeps a running x and draws each panel at x with panel.Width minus 2, then adds the width. The last panel therefore ends wherever the widths add up, and any spare width of the widget is left unused. Nothing outside the paint loop knows where a panel sits, so a test cannot check the layout. I'll move the geometry into a public PanelRect(i) that returns a panel's slot. Its x is the sum of the earlier widths. Its width is the panel's own width, except the last panel, which gets the larger of its width and width() minus x. That way it fills the bar but never shrinks below its set width when the bar is narrow. A bad index returns an empty QRect. paintEvent then loops by index and builds its bevel rect from the slot.

This keeps the drawing and the query in step. Without it I would need a second copy of the offset arithmetic. The header needs QRect, and the .cpp probably needs <algorithm> for std::max. That still needs a look. Simple-panel mode is unaffected, because it returns before the panel loop. A test should check three things: on a wide bar the last rect reaches width(), a narrow bar keeps the set width, and an out-of-range index returns an empty rect.